The main window's tests reach into it through a broad set of public accessors. These accessors carry Delphi-style widget names such as label1, memo2 and clientArea, and helper calls like CustomItem1Click and FlatButton1Click. Each test's SetUp also has to mute the notification sound by hand. This exposes widget internals as public API and makes tests depend on meaningless generated names. The public surface of the window and the connection dialog should be trimmed to names that say what they do. Tests should reach the widgets they inspect in a way that keeps those widgets out of the production interface. The repaint tests must keep checking exactly what they check now.

Right now the repaint test file calls form.boardView(), form.clientArea() and form.label1() as member functions of MainWindow. In SetUp it sets the ports through form.udpEndpoint() and mutes the sound through form.notificationSound()->setMuted(true). The other test programs do the same with memo2(), CustomItem1Click, the dialog's FlatButton1Click and the dialog's edit accessors. All of these exist only so tests can poke at the window, and the numbered names say nothing about the role of each widget.

My plan is to keep the endpoint as a real public member under the plainer name endpoint(). Tests and the command-line code both need it to set ports. Widget lookup moves into free helpers in corvane::shell::testing, next to the recorder header that replaces ui/MessageBox.h in the includes. Those helpers are boardView(form), clientArea(form) and receivedLabel(form), with receivedText(form), hostEdit(dialog) and so on for the other files. The repaint file and the flood files then get a using-directive for that namespace, and the call sites read the same without the class exposing anything.

I could keep the accessors and just rename them, but then production code could still reach inside the window. Free helpers scoped to testing keep that reach out of the class. The explicit setMuted call goes away from SetUp, and the other test programs drop it the same way. The pieces that change together suggest muting is now handled elsewhere for tests, probably by the harness or the recorder support. I still need to confirm where that happens, so a test run doesn't start playing sounds. The idle-timer test names the class in its expected string, and that should now read corvane::shell::MainWindow. The scripted player calls restartGame() and invokes "connectToPeer" on the dialog by name. The invokeMethod call only works if that name is still a slot, or otherwise invokable, so I'll verify it.

The assertions themselves stay as they are. The window and client area get zero repaints for a move, and the board's repainted region is exactly the two pointRects (4,1) and (5,1). The on-board label test compares grabs of the client area. If the helpers find the wrong child widget these checks would fail loudly, so the existing tests are enough to pin the refactor down.